The directory-comparison tests use very generic helper names, `file`, `directory` and `Case`. They are likely to collide with names in shared test headers or other test code compiled alongside them. The table of comparison cases also runs through a parameterised-test setup, with its own fixture class, printer hook and instantiation. That setup is heavier than a list of row pairs needs. I want the same cases checked with the same expectations, in plainer form and with unambiguous helper names. Any failure should still say which case broke, using its description.

Today the file defines two row builders in an anonymous namespace inside `brisk`. `file` makes a `kImageFile` row from name, size, date and time, and `directory` makes a `kImageDirectory` row with an empty size. A `Case` struct holds a description, the local and remote rows, the two zone offsets, and `different`, which defaults to true. A `PrintTo` overload prints the description. `CompareTable` derives from `TestWithParam<Case>`, and one `TEST_P` selects both single-row panels, calls `CompareDirectories` with `DateOrder::DayFirst`, and expects both rows to stay selected exactly when `different` holds. The cases are fed in through `INSTANTIATE_TEST_SUITE_P`. The later tests for ".." rows and for month-first dates also build rows with `file`.

The names are the problem. `file` and `directory` are bare nouns that very plausibly exist elsewhere as functions, variables or types. `Case` is just as generic. The test code around this is being consolidated: the chains and navigation tests drop their own `Strings` alias, probably in favour of a shared one. If more helpers end up in shared headers, or if test sources are ever compiled together, these names could shadow or clash with something. I would rather give them names that say what they build before that happens.

While I am renaming, I want to question the parameterised machinery. It exists only to run one body over a table. It needs a fixture class, a `PrintTo` so reports show the description rather than bytes, and an instantiation macro that names the instances by index. The failure output is what matters, and a plain `TEST` with a local array and a range-for gives the same thing if each `EXPECT_EQ` streams `c.what`. `EXPECT_EQ` does not abort, so a failing case does not hide the ones after it. The one loss is that the cases no longer show up as separately filterable tests. That seems acceptable for a table this small whose cases are cheap.

The loop body has to keep each case independent. Both `FilePanel` objects must be built inside the loop, so no selection or rows carry over from the previous case. `selectAll` runs on both before the compare, exactly as now. The defaulted `different = true` and the zone defaults have to keep working under aggregate initialisation in a local array, and they do, since the struct itself is unchanged apart from its name. The date order stays `DayFirst` for the table. The month-first test keeps its own call.

Every use of the old helpers must follow the rename. That covers the table entries, the ".."-row test that builds both panels from several files, and the display-order test that compares "10:20" against "10:20AM". I will leave the `PanelRow{kImageUp, ...}` literals alone, since they never went through the helpers. No expectation, row value or zone offset should change. This is purely a restructuring, and any semantic difference would be a mistake.

As for what the tests pin down, the content stays as it is. Identical size, date and time deselect both rows. Differing time, date or size keep both selected, and sizes compare as text. Case-only name differences and one-sided names count as different. Unreadable, "error" and impossible dates never match. A year-only row never matches a timed row. A directory and a file of the same name differ. Zone offsets shift the remote time across hours, midnight and the year boundary, but leave rows without a time untouched. The one new requirement is that every failure message names its case, which streaming `c.what` gives.